When VARU_init fails, the caller cannot learn why: VARU_get_last_status, like every other call, fails with 1 whenever no client is started. A client whose init just failed needs to read the status code and text that explain the failure. The documented rule for calls made without a client should say so too.

Today VARU_get_last_status goes through public_call with CallNeeds::kTree and StatusReset::kKeep. So before the first VARU_init or after the last VARU_exit it returns 1 and never reaches varu_get_last_status, even though the stored code and text do not depend on a tree. The fix is to lower its requirement to CallNeeds::kNothing and keep StatusReset::kKeep, so reading the status does not clear it. It still fails when code or text is null. The header comment currently says every call fails with 1 without a client. It needs to name the exceptions: this call always answers, and VARU_exit then returns 0.

In the client tests, get_last_status has to leave every_call(), because that list asserts each call returns 1 without a client. The new test sets a status directly with vx::varu_set_last_status(313, "no adapter") and starts no client. It then checks that VARU_get_last_status returns 0, code 313 and the matching text, using a buffer large enough for the text.